The sources do not follow one layout. Some short `if` bodies and loops sit on the same line as their condition, and others are split onto a second line. `switch` case labels are indented in some places and flush with `switch` in others. Long calls, signatures and lambdas are wrapped at different widths, and there is a stray blank line or two. I want the whole tree, starting with the auto-generation supervisor, brought to one consistent layout at the project's line width. Behaviour must not change. Diffs stay readable only when formatting noise stops mixing with real edits.

Today the supervisor file, which holds `TAutoSupervisor`, is laid out differently from the rest of the project. Guard clauses such as `if (!active_)` followed by `return;`, the `notifyFailures_ = 0` reset in the `LogChecked` handler, the deletion loop over `retiring_` in `DeleteMonitors`, and the checks in `Release` and `RunHeldSaves` all split a one-statement body onto its own line. The constructor sits on one very long line. The `erase_if` lambda in `OnEnded` is broken across three lines. None of this is wrong, but it does not match the layout I want everywhere, and the other files have the same kind of drift.

The cause is simply that nothing has enforced one style. Files were written and wrapped by hand at slightly different widths. So the right fix is to apply a single formatter configuration across the tree rather than touch individual spots. The target rules are these. Short `if` and `for` bodies go on one line with their condition when they fit. Short lambdas collapse to one line. Case labels are indented inside `switch`. The column limit is 120, which I infer from where lines now break. The constructor only barely exceeds the limit on one line, so its initializer list has to wrap onto a continuation line.

I could instead hand-edit only the files that look messiest, but that leaves the drift to creep back. I could also pick a narrower width so that fewer lines change, but the existing long lines, such as the `CreateFileW` calls and `ShowMessageBox`, already assume a wide limit. Running one configuration everywhere is the only approach that keeps later diffs clean.

The edge cases are the places where reformatting could plausibly change meaning, and I need to check each one. A collapsed `if` must keep exactly one statement as its body. In `Release`, for example, the decrement and the `singleShot` call stay as two separate conditionals. The translated string in `ShowAutoState` gets its `.arg(autoWrites_)` moved to a continuation line, and the adjacent string literals must still concatenate before the `.arg` applies. In the Russian `TFileError` message, the split literal must keep its words and spacing intact. Removing the blank line in the process-launching file is purely cosmetic.

The supervisor file does not change alone. The form code, the monitor thread's `Ended` signal declaration, the data-file parser and the Windows process helper all get the same treatment in the same pass. They follow the same rules, so reviewers can check them together. The formatter settings probably need to be committed alongside, so that editors and any CI format check agree. Whether such a check exists still needs a look.

There is no new behaviour to test. The existing test suite should pass unchanged, and the build should produce the same results. The useful thing to pin down is idempotence: running the formatter over the tree again must produce no further changes. If the project has a format-check step, it should flag any file that drifts from this layout in the future.